The node's web page today lets an operator give only the whole-node commands. From a browser, an admin cannot drop one misbehaving station while keeping the others. The admin also cannot see or edit the node's settings, such as the SIP account or the EchoLink network. The status view does not show audio levels or whether the SIP account is registered. Operators who run the node remotely want all of this in the browser: disconnect a single listed station, read and change settings with the same effect the settings windows have, and see levels and registration state.

The web extension builds a StatusPublisher and a RemoteControl when the program is created. It wires only the directory state into the publisher and only a disconnect-all action into RemoteControl. That action defaults to disconnecting every station in the last published status. The command hook posts to the scheduler with a user and a command name, and nothing more. So there is no way to name one station, no settings path, and the publisher has no source for levels or registration.

On the server side, `/api/command` now checks a "disconnect" command's station against the listed stations, and it adds GET and POST on `/api/settings`. The node backend supplies `disconnectStation`, `levels`, `registration` and per-file `applySettings` hooks. This extension has to carry those into the program side. I pass `hooks_.levels` and `hooks_.registration` straight to the publisher. I give RemoteControl a `disconnectStation` that uses the hook when one is present and otherwise falls back to `session_.node.disconnect(call)`, the same fallback pattern disconnectAll already uses. The command hook gains a `station` argument that goes through to `remote_->run(command, user, station)`.

For settings I add a RemoteSettings editor, held in a new `settingsEditor_` member and built with the program and `hooks_.applySettings`. A new `hooks.settings` hook takes an optional SettingChange. When there is no change, it answers 200 with `settingsJson` of the editor's list. When there is a change, it runs the edit inside `runUntilEnded`, because saving may make the program speak, just as commands do. It then refreshes the publisher and answers 200 or 400 depending on `outcome.saved`, with `settingChangeJson`. Both the command hook and the settings hook check `*alive` before and after the run, so a session torn down mid-edit answers nothing rather than touching freed objects. That means the GET path with a dead session also never calls `done`, and the web side probably needs to cope with that.

Tests should cover several things. A disconnect of one station reaches only that call, both through the hook and through the fallback. A settings GET returns the listed settings. A rejected change yields 400 and a saved one yields 200 with a refreshed status. The applySettings hook for the changed file runs, for example a SIP reload.